The frame's rules object that QML talks to mixes two conventions: some accessors carry a "get" prefix (getEnabledModules, getDocumentCategories, getNotificationPrefs) while their neighbours do not. It also hosts reminder templates, which belong to time tracking rather than to the frame. The getter names should drop the prefix so the QML-facing API reads consistently, and reminder templates (the default list and the per-organisation list) should be reached from the time area's rules instead. The QML callers will have to switch at the same time, so the renamed and moved entry points are what users call.

Today FrameRules forwards to free functions in the frame namespace. getEnabledModules overlays the organisation's enabled_modules on the defaults, getDocumentCategories falls back to the default categories when the value is missing or empty, and getNotificationPrefs reads the device preferences from the KvStore service. Next to these sit defaultReminderTemplates, exposed as the DEFAULT_REMINDER_TEMPLATES constant property, and reminderTemplates(organization). Both are time-tracking concepts sitting in the frame only for historical reasons. The "get" prefix is the odd one out next to polierPermissions and weakPasswordBanner.

I rename the three wrappers to enabledModules, documentCategories and notificationPrefs, and rename the frame functions they call in the same way. This keeps the Q_INVOKABLE and free-function names parallel instead of leaving an old name underneath. One catch is name lookup. Inside frame::isModuleEnabled, the parameter called enabledModules now shadows the function of the same name, so that call has to be written frame::enabledModules. Inside the FrameRules members, the calls already carry frame::, so they stay unambiguous. setNotificationPrefs and updateNotificationPref keep their names, since set and update are verbs that say what they do.

For reminder templates I remove the property, the getter and the invokable from FrameRules and its header. TimeRules gains defaultReminderTemplates and reminderTemplates(organization), forwarding to time:: functions. A shim that keeps both sides alive would be simpler for a while, but it would preserve the split ownership I am trying to end. Other things need a look:
- every QML use of the old names and of FrameRules.DEFAULT_REMINDER_TEMPLATES
- any watchers code that builds reminder texts
- anything else that includes the frame's reminder helpers

In the frame rules tests I switch modulesWithOverrides to the new names. notificationPrefs has to call frame::notificationPrefs explicitly because the test slot shares that name. I drop the reminderTemplates and watcherTexts cases from this suite, since those belong to the time side and its own tests. What still needs pinning down:
- the defaults map still has 26 entries
- the fallback for a null or empty category array
- prefs read back correctly after a garbage or partial stored JSON value